The benchmark's timings for the dialog runs are skewed. It waits for a run to finish with the tests' polling helper. That helper sleeps whenever the event queue looks empty for a moment, which happens between one zero-delay timer and the next, so the measured wall time includes idle sleeps the real program never has. Each repetition also writes into fresh folders and deletes them only at the end, and the one-thread run always goes before the default-thread run. Leftover dirty pages and a fixed order can then favour one configuration. Timings should reflect the real program, and every run should start from the same disk state.

Today `WindowRun` clicks Start and then calls `afx::testing::PumpUntil` with a predicate and a one-hour limit. The predicate reads the status message and checks that `GetRunState()` is `RunState::Idle`. The helper suits tests, but it polls: when the queue seems empty it sleeps 10 ms. A run drives its work through zero-delay timers, so the queue often looks empty for an instant between one timer and the next, and each such instant can add a sleep. That inflates the wall time, and the benchmark exists to compare wall and CPU time.

I want the event loop to run the way the program's own loop does. A small `RunUntil` will create a `QEventLoop` and a `QTimer` firing every 5 ms. On each tick it checks the predicate and quits the loop when the predicate is true. Zero-delay timers are then served as soon as they are due, and the check only adds a cheap timer event. I considered tuning `PumpUntil`, but the tests share it and rely on its behaviour, so I leave it alone. The one-hour limit goes away. For a benchmark that is acceptable: a hung run is something to notice, not to time out silently.

The disk side is the other half. At present each repetition writes to "direct", "run" and "threads" folders suffixed with the repetition number, and removes all three only after the repetition. The one-thread window run always precedes the default-thread one. A run writes about 5 MB per megapixel. If the pages an earlier run left in the page cache are still being written back, the next run pays for it. So after each piece of work I remove its folder and call `sync()`, which needs `<unistd.h>`, before timing the next. The window runs can then reuse a single "run" folder, and the direct work a single "direct" folder. To keep order from favouring one configuration, the one-thread and default-thread window runs take turns going first: one-thread first on even repetitions, default-thread first on odd ones. Each run still keeps its best in its own `Times` through `KeepBest`.

Edge cases: `WindowRun` already calls `create_directories`, so a removed folder is recreated. `saved` ends up holding the count from whichever window run went last in the final repetition, but both configurations should save the same number of files. `UseOneThread(true)` still comes before `DirectWork`, because the direct figure stays a one-thread measurement. The new includes are `<unistd.h>`, `<QEventLoop>`, `<QTimer>` and `<functional>`. `RunUntil` uses `QObject::connect`, which probably comes in through the Qt headers.

This is a benchmark, so there is no unit test. Checking it means running it: the window runs should still end when the status message appears and the state is Idle. The wall time should drop relative to the old wait, and the one-thread and default-thread figures should no longer depend on which goes first.